Today, once a client has logged in, its session has no wait for the next command that follows the RFCs. IMAP asks for at least 30 minutes, POP3 for 10 and SMTP for 5. The relay also has no bound of its own on the stretch from the client's end of the data to the reply it gets, so that reply can arrive after the minute mail clients wait. The wanted outcome has two parts. Logged-in sessions should wait for their next command at least as long as their RFC asks. The relay's end-of-data step should finish within a client's minute. The crash-test harness should be able to shorten both waits.

ServiceLimits carries relayReplyMs (30000) and relayDialogueMs (50000). Those cover the provider's replies up to the "354", but nothing bounds the wait after the client finishes its data. That wait has to absorb whatever the earlier steps used. So I want a separate budget, relayEndOfDataMs, of 55000, measured from the client's end of data to the reply the client receives. The provider's answer to the end of data and to QUIT are awaited only within that budget. I am not stretching relayDialogueMs to cover it, because that limit ends at the "354" and is already pinned under 60000. For idle sessions, loginIdleMs only covers clients that have not logged in, and LoginIdleMs() is capped by LineIdleMs(). A logged-in session needs per-protocol limits of 30, 10 and 5 minutes. These wait only between commands; inside a command the line limits still hold. I am also renaming talkingGraceMs to loggingInGraceMs. The grace now applies to a connection that has begun to log in, not to any connection that has sent a line, and the new name says that.

The limits table stores every member in an atomic array indexed by kMembers. A member left out of that array would read as 0. So I will add static_asserts: the struct's size must equal the count times sizeof(int), and no member may appear twice. The accessors, every caller of TalkingGraceMs, and the session code that applies the new limits all need updating, and those call sites still need a look.

Tests should check that each accessor reads its own member. They should check that relayEndOfDataMs stays under 60000 and that each session limit is at least its RFC minimum. The test harness gets --relay-end-of-data-ms and a single --session-idle-ms flag that sets all three session limits, so that short runs can exercise these waits.